All headers sit in one flat include namespace. Sources write bare includes like "coder_driver.h" or "decode_outcome.h", so nothing shows which part of the project a header belongs to, and two subsystems could not have headers with the same name. The coder's namespace, coder, also does not match the encode area it lives in. I want every include to name its subsystem directory, and the coder's namespace to match that directory. The code should behave exactly as it does now, and this fuzz harness for the token coder should still build against it.

This fuzz target reads a block coding from the first input byte, picking from a four-entry CODINGS table by data[0] % 4. It codes the rest of the input as a token file through coder::code_token_file into a memory stream. Then it checks the outcome against its own replay: finished when every token is good, and invalid_token when one is bad, with the fault index equal to the count of good tokens. Its includes are bare names that resolve only because every source directory is probably on the include path. That flat path is the real problem. Headers carry no owner, and collisions stay possible.

The fix is to add the subsystem to every include, such as "encode/coder_driver.h", "fuzz/fuzz_files.h" and "inflate/decoder_driver.h". Then the include path only needs the project root. The coder code lives under encode/, so I am renaming namespace coder to encode rather than keeping a name that disagrees with its directory. In this file that means BlockCoding, CodeFileResult, CodeFileOutcome and code_token_file all get the encode:: qualifier. I am not adding a compatibility alias for coder, because every caller moves at once. The tokdeflate tool and the coder driver's own source change the same way. The other fuzz targets, the listing and recovery drivers, and the scan and slice code need their include paths fixed, and the scan and slice fuzz targets also gain a using-directive (blockstart and files). I still need to check the build's include directories so that stale bare paths fail loudly instead of resolving by accident.

Behaviour must not move. The table order, the % 4 selection and the fault-index check all stay as they are. The existing fuzz corpus should still pass, and a clean build with only the root on the include path is the test that matters.